Device discovery through the agent has no test. A caller asks for the device list with a time window and should get each finished Dante device back once. It should not hear about a device that advertises only its media service, or about the PC's own advertisement. A device that answers after the window should not be reported, and the window should close exactly once with DFA_ERR_DURATION_EXPIRE. A second window should find and query everything again. A regression in any of this would go unnoticed, so we need a test that drives real mDNS advertisements through the agent and checks these outcomes.

The agent tests can already start the agent with a simulated conmon and collect callbacks in the `Answers` singleton, which `await` indexes by position. Nothing yet publishes Dante devices over mDNS for the agent to find, so `dfa_req_get_device_list` is never exercised. I plan a test that publishes real services and checks what the agent reports and when. For that I need an avahi daemon inside the test network namespace, through the `qtest::AvahiDaemon` helper. The test should skip when avahi is not installed.

The scenario mixes several devices. Two complete devices, dev1 and dev2, each publish `_netaudio-arc._udp` and `_netaudio-cmc._udp`. A third, slowdev, is configured in the agent's conmon with `late=2` so its answers arrive after the window. A fourth, mediaonly, publishes only the arc service. The PC itself is advertised from the local interface by `mdns_responder.py`, using the identity the conmon service hands the agent. A small `publish` helper builds the TXT records, ports and ids for each device, so the set stays readable.

To tell one window's reports from the previous one, I need the current number of recorded answers before each request. I will add a `size()` accessor to `Answers` under the same mutex as the other accessors. From that index, a helper collects the names of the `DFA_CBACK_INF_DEVICE` reports. The test polls until two names show up or 20 seconds pass, and requires exactly dev1 and dev2. It then steps the agent past the 10 s window and awaits `DFA_CBACK_INF_DEVICE_LIST` for that request id, expecting `DFA_ERR_DURATION_EXPIRE`.

The conmon output check, `printed`, needs work first. Today it calls `countFor("\n", ms)` and only then scans `m_lines`. So it probably spends the whole `ms` even when the line is already there, which adds up with the 5000 ms wait for slowdev's late DEVMSG. It also cannot exit early on a match. I will scan the stored lines first, then read line by line until the deadline and return on the first line that holds every text. A zero `ms` then means "check only what is already printed", which is what the final quillon-pc check wants. I still need to confirm that `read` stores lines in `m_lines`, so later calls see them. Otherwise a line consumed in one call would be invisible to the next.

Edge cases shape the assertions. After the window closes, slowdev's DEVMSG must still appear, proving it was queried. The test then waits briefly and checks that the total reports since the window start stay at two and none arrived after the list callback. A second `await` on the same request id must find nothing, so the window closes only once. The whole sequence runs twice, so a second window must rediscover and requery every device and not lean on stale state. At the end, no conmon line may mention mediaonly or quillon-pc, which covers both exclusions.

I also need `<thread>` for the sleeps. The agent's own discovery code probably needs matching work: closing the window once, stopping queries in flight, requiring both services, and ignoring its own advertisement. That lives elsewhere and still needs a look. This file only pins the behaviour down.